The shared procedures that the whole game relies on are still placeholders. Card configurations always give the same counts, the settings, maxima, group and language files are never read or written, and sounds, web pages and window placement do nothing. I want them to behave for real, with each one's failure behaviour stated plainly: which errors are handled internally, which are raised to the caller, and which end the program. That behaviour also has to be checkable by tests, without a real sound player, browser or program exit.

Today `Vorgabe` hands back one fixed row whatever the code. `SetzeKartenzahl`, the ini readers and writers, the group and language loaders, `SpieleTon` and `OeffneWebseite` are empty bodies. The header says little about what each does on failure. Only `LeseStartIni`, `SchreibeStartIni`, `LadeKartenDaten`, `LadeNamenListe` and `SpeichereNamenListe` carry a note, so callers have nothing to rely on once real file handling arrives. As I fill the bodies in, I want the header to state the contract for each one. `LeseMaxIni` raises on a missing or short file and gives 1 and 1 for a different header. `LadePrivatGruppen` and `LadeSprachDatei` raise. `Vorgabe` returns a row of zeros for any code outside 0..69 instead of reading past the table. The count of 70 configurations becomes a named constant.

The awkward case is the fatal path of `LadeKartenDaten`. It shows a message, writes the settings and calls `Dienste().programmBeenden`. In a test that hook is replaced and returns, so the caller would carry on with half-loaded data. I could make the loader return a flag, but then every caller has to check it. Throwing a dedicated error derived from `LaufzeitFehler` after the hook returns stops the flow without touching callers. In normal use the hook never returns. I also mean the default hook to exit with a failure status rather than 0, since reaching it means something went wrong.

Tests also need to see what the services would have done. `OeffneWebseite` gets a separate resolver: an address with a scheme passes through as it is, and anything else becomes a file under `BasisPfad`. A test can check that resolver without opening a browser. `SpieleTon` records the last file it handed to the player, and the record is empty when the call stayed silent. Checking names-list file names (skz_names1.dat to skz_names6.dat) becomes one shared predicate, so reading the start ini and the names-list code agree on it. The group-table limits follow from the name formats: "K0000" allows four digits and "J00" allows two. I name those bounds so that a count beyond them makes a table unreadable rather than producing names that do not fit.

Tests should pin down the following. The start ini reads back exactly what was written. Every bad start file (missing, empty, another version, another case, truncated, non-numeric or out-of-range back) gives all five defaults. `Vorgabe` returns zeros out of range. The fatal loader path throws after the hook runs. The URL resolution and last-sound record behave as described.